The three benchmark programs each parse their own command line and each append their own line to the --times file, in three slightly different ways. One walks the arguments in pairs and rejects an even argument count. The other two step one at a time, each with its own switch (--binary or --verify) and its own check for a missing value. The --plugins default and the "Can't write" handling are also copied into each program. I want one shared, consistent way for the tools to read their options and record timings, so they behave alike and are easier to extend.

Today every main() has its own loop over QCoreApplication::arguments(). The copy tool steps by two and rejects an even argument count afterwards. The count-checking tool steps by one, treats --binary as a switch and rejects a trailing option with no value. The sync tool does the same with --verify, using an equality test for the missing value. Each also defaults plugins to applicationDirPath() + "/plugins". Each opens the times file in Append | Text mode and writes seconds with three decimals, one or two fields per line, printing "Can't write" on failure.

I'll move this into the shared bench header next to startEngine. I'll add a parser that takes the valued option names and the switch names and returns a string hash, or nothing when an option is unknown or has no value. I prefer this to a per-tool struct because the tools share most names but differ in one or two. A switch maps to an empty string, so callers test it with contains(). Defaults stay with the callers: the sync tool reads --files with "-1" as the fallback, and the plug-in folder gets a small helper. The times writer takes an initializer list of nanosecond counts and joins them with spaces. That covers the copy tool's single field, the sync tool's listed and sync pair, and the count tool's optional binary field.

Behaviour should match the old tools. A repeated option keeps the last value, as the old loops did. A valued option still consumes the next argument even if it looks like a switch. Empty --source or --target still leads to usage(). Tests should pin that an unknown option or a trailing valued option gives usage, that switches need no value, and that the times line has the expected field count and format.